When the program is ended from outside, by a logout, a shutdown or a kill signal, the player's unsaved changes are lost. These are the settings, both capital lists, and an edit still open in a cell. It should save everything as Quit does, ask nothing, and exit with status 0. It should also save when a session manager asks for data before a logout it may still cancel.

Today the only path that saves is the window's closeEvent. It may refuse to close if a top-ten name is pending and the player declines to discard it. Otherwise it abandons the test, stops the timers, and calls Event_Close, which saves the plist and both lists and then quits. App::quit goes through closing windows, so it can end up asking a question nobody is there to answer. I'll split this. saveRun saves without ending anything. leaveRun, guarded by m_closed, abandons and stops once per run. endRun combines the two for the outside quit. App gets saveAll for commitDataRequest and quitFromOutside for the signals.

In quitFromOutside I call QCoreApplication::exit(0) before endRun, not quit(). That way no window gets asked, and a failed save's message box returns at once instead of blocking a logout. ScoresReviewLastTest should also bail out when m_window1 is gone. Tests should run the real program in its own process with its own folders. They should make changes, send it the signals, and check that the lists were rewritten with LF, the exit status is 0, and the top-ten files keep their time.